The command-line draw3d and plot commands set up their own PNG picture and painter instead of the shared way the program paints plot pictures. draw3d never gives its picture a background, so any pixels the scene does not cover are undefined. Both commands should paint through the shared path, with a background that matches screen or paper colours.

Right now RunDraw3d calls MakePicture, which creates an RGB32 QImage at 3780 dots per metre (96 dpi) but never fills it. It then opens a scoped QPainterCanvas with a fresh CanvasState{} and draws the worksheet scene, optionally again in standard units, then once for each view change. The canvas closing at the end of the block is what finishes painting before image.save. RunPlot at least calls ClearCanvas, but draw3d relies on the scene covering every pixel. I want both commands to use the shared helpers from plot/paint/plot_picture.h. NewPlotPicture takes the size and a background, black for screen and white otherwise. PaintPlot takes the image, a CanvasState, and a callback that receives the Canvas. That way painting setup and teardown live in one place, and picture_output no longer needs MakePicture or its QImage include.

The callback captures drawing by reference. Painting must be complete when PaintPlot returns, because save follows right after. I still need to check that NewPlotPicture keeps the 96-dpi resolution, since the text point sizes were made for it. A test should pin down that a draw3d PNG has a uniform background colour where nothing is drawn, black with screen colours and white with paper colours.